The record-source panel changes the mixer just by showing it. When the program fills the volume slider, for example on building the panel, on Stop, or when showing the speakers' volume on Play, that value gets written back to the line. A source whose left and right channels differ loses its balance. In check-box mode, ticking a source also equalises its channels. Only the user's own slider moves should reach the mixer. Displaying a volume or choosing a source must leave each line's left and right levels exactly as they were.

Today any value placed on prbVolume ends up written to the selected line as one level for both channels. The code does not tell a slider move made by the user from a value set by the program. So each time the panel shows a source's volume, after a rebuild, after btnStopClick, or when Play switches the slider to the speakers, it writes a level back. A 40000/20000 microphone comes back with equal channels. Choosing a source in check-box mode goes through the same path and equalises the chosen source. I am moving the panel onto RecordSources for reading and writing. The rule I want is that program-set slider values are never written back and only the user's moves are, which the panel's header comment will state.

Another way would be to keep the write path and re-apply each line's balance around the written level. That still writes on every display, and rounding would slowly drift the ratio. Not writing at all on display is simpler and exact. Choosing a source should flip the select switch and leave volume alone.

The test fixture's lineState helper accepts a failed read when the failure is the missing mute control, since MUX sources have none but their volume is still filled in. It matches the error text at the moment. TAudio now has ErrorCode, so the helper should compare against TAudioError::MuteGet rather than the string. ErrorCode is also None when the line does not exist, so a missing line can no longer pass on the text a previous failure left behind.

The tests should pin down three things. First, in check-box mode, marking Line In leaves its left at 1000 and its right at 32768 instead of equalising them. Second, while playing, the speakers' line still reads 65535 on the left right after its volume is displayed, before the slider is touched. Setting the slider to 20 should still produce 13107, since user moves must keep working. Third, a new test sets the microphone to 40000/20000 and expects the slider to show 31. It then records, stops, rebuilds the panel and checks that the microphone still reads 40000 left and 20000 right. That covers the construction, Stop and rebuild display paths together.